When a screen region comparison fails, the difference report prints each expected and actual row in full, trailing blanks included, between bars. Rows become long and the closing bar hides where the content really ends. The report should stay short and show only the meaningful content of each row.

Today `joined` concatenates the cells of a row unchanged. `compareRows` then wraps the expected and actual rows in bars for the report that goes to `keep(DIFFERENCE, ...)`. Screen rows are mostly padded with spaces, so each report line carries a long run of blanks before the closing bar. I want `joined` to cut trailing spaces with `find_last_not_of(' ') + 1`. That also covers an all-blank row: `npos + 1` wraps to 0, so the erase empties the string. Only spaces are cut, so other padding characters stay. Because `joined` is probably used only for the report, trimming there is simpler than trimming at each call site.

With the trimming, the closing bar has to go. It would otherwise suggest the row ends where the blanks begin, and a difference that lies only in trailing spaces would look like two equal rows. The opening bar stays as the anchor for the caret line, whose offset of `first + 1` is unchanged. A test should pin down that report rows carry no trailing blanks and no closing bar, and that the caret still points at the first differing column.